Changing the reverb's sample-rate multiplier, which the host may automate as "diffusion" from the audio thread, resizes every delay line. Today that resize reallocates heap memory each time a line's length changes, so automating the parameter allocates on the real-time thread. Once the processor is prepared at a host rate, moving the multiplier anywhere within its range should only change line lengths and clear them, never allocate.

Right now DelayLine::setSize calls buffer.malloc whenever the new size differs from bufferSize, then clears. setSampleRate computes each comb and all-pass length inline as the truncated scaled rate times the tuning (plus rightChannelOffset for the right channel) divided by 44100. So every multiplier change reallocates all the lines. The fix I want is to separate storage capacity from the length in use. The line keeps a capacity and grows only when asked for more. The processor reserves room, at construction and in prepareToPlay, for the largest multiplier at the host rate, which is the end of sampleRateMultParameter's normalisable range. Keeping a separate maximum-sized buffer inside the engine would also work, but reserving per line reuses the existing HeapBlock and keeps setSize's clear-and-restart behaviour.

The tricky part is making sure the reserved lengths match exactly what setSampleRate will later ask for. So I pull the length arithmetic into static combLength and allPassLength helpers that take the same int32 truncated rate, and both paths call them. Because the arithmetic is integer and truncates, any scaled rate up to the largest gives lengths no greater than the reserved ones. Growing storage uses calloc so the memory comes back zeroed. setSize still clears bufferSize samples. A test should prepare at 44100, 48000 and 96000 Hz, sweep the multiplier through values including both range ends and values just below them, and count zero allocations.